When a range of a file is read and its last line runs past the range's end, the rest of that line is fetched one full read-sized chunk at a time. Most such lines end within a few KiB, so this reads far more than needed. It also usually grows the buffer, which moves the whole range's bytes. The tail of the last line should be fetched cheaply in the common case. The lines each range yields must stay exactly the same, including too-long lines and a file that ends mid-line.

Today `read_range` clears `buf`, resizes it to `want` and reads the range. If the last line is still open, it loops. Each pass calls `reserve_for` for `had + read_bytes`, resizes, and reads another `read_bytes`. It stops when a newline turns up, when the open line passes `longest + 1` (then it truncates and sets `too_long_last`), or when a read returns fewer than `read_bytes` (the file's end). The first extension is nearly always far bigger than the line's remainder. Because the buffer was only sized for `want`, that first pass almost always reallocates and copies the block too.

I'll start the extension at 4 KiB and double it each pass, capped at `read_bytes`, so long lines still converge quickly. The cap handed to `reserve_for` stays `longest + 4 * read_bytes`. I'll also reserve `want` plus that first 4 KiB up front, so the common first pass fits without a move. That holds as long as `buf` hasn't shrunk below `want` by then; I should check how it is trimmed after the first read. The end-of-file test must now compare `added` against the current `step`, not `read_bytes`, or a short first step would look like EOF. The too-long check is untouched. The existing range test should still give each line once. It should also cover a last line ending past 4 KiB but within a few doublings, a line over `longest`, and a file ending mid-line inside a small step.